The GTK surface code tracks "missed" regions as bare four-int arrays with its own empty-check and union helpers, duplicating the core's RECT helpers. Callers also cannot tell whether presenting a rectangle drew straight to X or only queued a GTK redraw. One shared rectangle form and that answer are wanted.

Right now each ClientSurface and its spare Buffer keep Missed as an int[4] (x0, y0, x1, y1). The presenting code has private Empty and AddRect helpers for these arrays, and they do the same job as the core's Empty and Unite on RECT. Those core helpers sit in an anonymous namespace, so I will move them out and declare them in the core header. Then Missed can become a RECT, be reset with {}, and grow through core::Unite. The semantics hold: both treat a rectangle with right <= left or bottom <= top as empty, and both ignore empty input. BeforeSurfaceWrite also clips again. The core already clips before BeforeWrite, so I will drop that second clip and say so in the header comment. I still need to check every caller to make sure it really passes a clipped rectangle.

PresentRect will return true only when it puts the pixels to X directly, meaning Direct is set and the window is visible and not minimized. It returns false when clipping leaves nothing, and false on the queued-redraw path. Callers can probably use this for the benchmark counts. Tests should pin down that return value in each case, and that pixels missed on the spare are copied back after a flip unless the coming write covers them.